When no data directory can be found, game_file_path returns an empty string, and loading a game then fails with a confusing "unable to read" message. Worse, loading the default game at startup erases the user's saved default game. Loading should fail with an error that says there is no data directory. The saved setting should be left alone.

Today read_game_record takes whatever game_file_path returns and hands it to read_ini_file. With no data directory that path is probably empty, so the read fails. The user sees "Unable to read """, which hides the real cause. In load_default_game the worse problem is what comes next. I think the existence check after the early return would not find the game, and that path calls write_default_game(" "). The user's default would be wiped only because the data directory is missing right now. That check still needs a look.

I'll test for an empty path in both places. In read_game_record the test goes before the ini read, and it logs no_data_directory, the reason string the other call sites use. In load_default_game it goes right after the existing reset branch, so that branch still resets as before. The new test returns without writing anything. The game list would also be empty, so I can't rely on it to tell "gone" from "unknown". A test should pin down that an empty data directory logs the no_data_directory message and leaves the stored default unchanged.